Today --screenshot changes meaning when the player runs in a window. Headless, it writes the composed game picture at the game's own size. In a window, it writes what the window shows, read back, so with --scale 2 the file comes out at twice the size. Scripts that compare screenshots then break depending on how the player was started. --screenshot should always give the game's picture at its native size. Capturing the window's scaled picture should still be possible, as a separate, explicitly requested output.

Right now RunPlayerSession handles arguments.Screenshot by choosing between window->ShownPicture() when a window exists and player->Screen().Surface() when it does not. So one option yields two different pictures. With a doubled window the file is 1280 wide rather than 640. I want --screenshot to always write player->Screen().Surface(), whatever the window mode. Reading the window back is still useful, because the WindowPicture test uses it to prove the window shows what the player composes, scaled sharply. So I am moving that to its own option, --window-shot, and not letting --scale decide which picture you get.

The option needs a WindowShot field in TPlayerArguments. It needs a branch in SplitPlayerArguments, an entry in kScreenOptions next to the other screen outputs, and a line in the usage text. Edge case: --window-shot together with --headless has no window to read. Writing nothing without a word, or falling back to the composed picture, would bring back the same ambiguity. So it throws an ETovaError that names the problem, and WriteReported reports it. Both options can be given in one run, and each writes its own file.

The test must pin down both meanings. The plain window run switches to --window-shot and must still match the headless picture pixel for pixel. The doubled run asks for both outputs. The window shot has to be 1280 by 960, with each game pixel as a 2x2 block. The --screenshot from that same doubled run must be 640 wide and equal the headless picture exactly.